The speed chart dialog is compiled straight into the main application, along with its charting dependency. We want it to load on demand, the way the zip and PDF code are moving, so the app still starts and runs when the chart part is missing. In that case, trying to open the speed chart should show an error instead of crashing or failing to start.

Today ShowSpeedChart builds a TfrmSpeed from the parent and request.chartInput/request.texts, places it at request.at with place(), and runs it modally with exec(). This ties this file, and the whole app, to frmspeed.h and to whatever chart library TfrmSpeed pulls in. The zip unpacker and PdfDocument are being reworked to ask ModuleApi<const ...Module>(name, &missing) for an interface and to report the missing text when loading fails. I follow the same pattern here: ModuleApi<const ChartModule>("chart", &missing), then hand the whole SpeedChartRequest to showSpeedChart. That implementation now owns construction, placement and exec.

If the module is absent, I pass the loader's reason to ShowException rather than failing silently. I don't add a fallback that keeps TfrmSpeed linked in, because that would defeat the split. The chart module's showSpeedChart still needs writing, and it should probably keep honouring request.at. The build also has to move frmspeed out of the main target. A test should check that a missing "chart" module produces the exception message, and that a loaded module receives the same request.